When a scanned board's parameter block is erased, half-written or unreadable, the board line just shows whatever name the record holds, and nothing more. Saved copies of earlier blocks may exist, but the technician isn't pointed to them. The log should name the newest saved copies and say how to restore one onto that board.

Today IdentifyBoard, in its else branch, copies record.ProductName into the line caption and disables the line. After that it says nothing about whether the record is usable. An erased or half-written block reads back either as the default record or as a name made of junk bytes. Either way the technician sees a disabled line and no next step, even though backups_ already keeps copies. I add a helper, PointAtCopies, and call it from that branch. It treats the block as bad when the name is empty or holds any byte below 0x20 or at 0x7F and above. It also treats the block as bad when protocol_.FlashDataFromBoard(index) is false. I test the name first because a name of junk bytes says the block is bad even when FlashDataFromBoard does not.

If backups_.List() is empty, the helper stays silent, because there is nothing to point at. Otherwise it logs at most three entries through BackupSummaryLine. I assume List() returns the newest first, and that needs a check. It then logs the exact restore command with the board index. The header needs the declaration, and the source file needs <algorithm> for std::any_of. Tests run under a private XDG_DATA_HOME so they don't touch the user's own data. A test should confirm that a healthy board logs no hint and a blank board names its copies.